When the run time T is typed as a value such as 0,7, 0,02 or 2,2, the axis ends where the calculation holds T. In single precision that is just below or just above the typed number. The tick at the typed end can then lose its label. This happens on the chart in the window at its pixel ratio and also in the copied and exported pictures, including the sweep heat map's colour bar. The end tick should always keep its label, the same way in every picture at every pixel ratio, because users read the run's end from it.

Today the heat-map layout works out its colour-bar ticks with verticalTicksThatFit from only the time range, the bar height and the font metrics. colourBarRoom does the same when it sizes the space to the right. layoutSweepFrame gets the size, the metrics, the ranges, the separator, the legend and the right-room callback. Nothing tells these functions how many device pixels one logical pixel covers. So whether a tick sits on the end of the run is decided without knowing the device's resolution. A tick that misses the end by a float rounding error is then probably treated as outside and loses its label.

The fix I want is to treat a tick as on the end when it lies within half a device pixel of it. That tolerance depends on the pixel ratio, so the ratio has to come in from the caller. A fixed epsilon in value space would not scale with the axis or with the screen. So layoutSweepHeatMap takes a qreal pixelRatio and passes it to colourBarRoom, to layoutSweepFrame and to both verticalTicksThatFit calls. The room it reserves and the ticks it finally places then agree. layoutSweepCurve needs the same parameter for layoutSweepFrame, and layoutChart gains one too. Callers that render the window pass devicePixelRatioF(), as does one test, and other tests and fixed-size pictures pass 1.0. The remaining callers still need checking so that none drops the ratio.

Tests should pin two things down. First, with T typed as 0,7, 0,02 and 2,2, the last tick label reads exactly the typed value. Per the test comment, in single precision the first two lie just below the typed value and 2,2 just above, so both directions of rounding get covered. Second, a tick within half a device pixel of the end counts as on the end, across pixel ratios.